Building one trading day's bars from the per-contract CSV files is slow because the contracts are processed one after another on a single thread. Each contract's bars are independent, so the day should be built in parallel. The CSV output, warnings and counts must stay exactly as they are today, in contract order.

Today BuildDayBars walks the contract list in order and does everything inline for each contract. It looks up the product hours, opens the contract's CSV with a LineBlockReader, builds with a BarBuilder and a TickClassifier, and adds directly to result's counters and warnings. Contracts share nothing but the BarSlots per ProductHours and the one CollectedLine buffer. That suggests a split: first a serial pass to resolve hours, create the shared slots and a classifier per contract, then workers (up to four) that each read and build whole contracts into a per-contract part holding csv, counts and a warning. Afterwards the parts are merged in contract order, so output and warning order stay deterministic. The shared slots map is only written in the serial pass, and each worker needs its own CollectedLine.

The header comment promising one thread must now say it is called from one thread but reads files on up to four. AppendBarLine can take a std::string_view contract, which probably avoids copies when building lines from parts. A test should check that the CSV and warnings match a serial build across several contracts, including ones missing from the session table and unreadable files.